The demo-generation source has many lines far wider than the rest of the code. Examples are the `Pipeline::run` lambda passed to `makeDemo`, the `PlatformError` throws in `copyFile`, and the long `enlarge` and `printLine` calls inside the scale loop. Running the project's formatter over it produces a large diff, so real edits get buried in whitespace noise and reviews get harder. I want this file, and the self-test, test-support and benchmark sources that have the same problem, brought into line with the formatter's output. The demo must behave exactly as it does now.

Today `makeDemo` builds a small 300 × 200 PNG from the brand photo. For each of `ScaleFactor::x2`, `x4`, `x8` and `x16` it runs the pipeline through the local `enlarge` helper with the photo model, JPEG output and quality 0.95. It then loads the result, writes a web preview called `demo-<n>x.jpg` and prints the output size. Finally it makes an eight-colour SVG trace at `x1` with the illustration model and copies it into the assets folder with `copyFile`. All of that is correct. The trouble is only layout: several statements run well past the width the rest of the code keeps to, probably the limit set in the formatter configuration.

The cause is that the code was written without the formatter being applied. The file doesn't match what the tool produces, so whoever next runs it over the file gets unrelated reflow mixed into their change. The same is true of the smoke-test runner, the fast test pipeline, the smoke-test unit tests and the batch benchmark. I'll treat them as one pass, so the tree ends up formatted consistently.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from what the tool wants and the noise would come back on the next run. Raising the column limit, or fencing these blocks off from formatting, would also stop the churn. But that would leave these files looking unlike the rest of the code, and it hides the problem instead of fixing it. So the result should be exactly what the formatter produces.

A few cases need a second look after formatting:
- **The lambda in the no-argument `makeDemo`.** Its arguments go one per line, with the lambda body on its own line, which reads more clearly than before.
- **The chained `.arg(enlarged.width()).arg(enlarged.height())` calls.** They are split across lines. I need to confirm the order of substitutions is unchanged, so the message still reads width before height.
- **The non-ASCII characters in string literals.** The "×" in "Saved %1 × %2 output" and the "…" in "Generating real %1 demo…" must come through byte-for-byte.
- **The `||` condition in `copyFile`.** It is broken at the operator. Short-circuiting still means the write only happens if the open succeeded.
- **The smoke-test unit tests.** The formatter also moves the `SmokeTests.h` include above `LaunchMode.h`. That should be harmless, but the headers should still build in either order.

Nothing else should need changing in this pass:
- No signatures, strings, numeric arguments or file names change.
- `enlarge` still passes `false` and the folder into `JobSettings`.
- Previews still use quality 0.93.
- The SVG is still written to `vector-demo.svg`.

The benchmark's long `report` chain and `ImageWriter::write` call get the same treatment. In the self-test, `expectError` and `cancellations` only have their parameters and lambdas reflowed.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing smoke tests compare the runner's output against `expectedLines()` exactly, and that check will catch any reordered or altered message. A demo run against a fast pipeline should still produce the four previews and the SVG. The most useful guard against regressing would be a format check that fails when a file differs from the formatter's output. That probably needs a look at how the build or CI is set up before I add one.